A few lines in the record set tests do not match the project's formatting style. They run past the column limit that the neighbouring test files and headers wrap at, or they pack several statements onto one line. Running the formatter over the file would rewrite them, which adds noise to every later change nearby. The file should match formatter output, with no change to what any test checks. The expected confirmation message text, the recorded event names and the veto behaviour must all stay exactly as they are.

Five spots in this test file would be rewritten by the formatter. `TstRecordSet::init()` has its whole body on one line. In `Recorder`, the `add` helper is a lambda that returns a lambda, nested on a single line, and the `OnAfterRead` lambda that logs `read%1` from `RecordBuffer()[0]` is also one long line. In `deleteMovesRecordsDown`, the `QCOMPARE` on `user.Messages[0].Text` holds a long literal. In `deleteRefusals`, the `OnBeforeDelete` lambda sets `vetoed` and calls `s->Cancel()` on the same line. None of these is wrong. They only break the layout the rest of the tests follow; the record set header and the other test files wrap long declarations and comparisons in the same way.

I will take the formatter's output as it is rather than shorten names or hand-tune the breaks, so the next formatter run leaves the file alone. That means block bodies for `init()` and the lambdas, and the nested `add` lambda spread over three lines. The message literal moves onto its own continuation line after `QCOMPARE`. I will not split the string "Confirm request\rDelete current record from database?" into joined pieces. It has to stay byte-for-byte the same, including the `\r`, and keeping it whole also keeps it easy to search for. The two statements in the veto lambda must keep their order, so `vetoed` is still set before `Cancel()`.

No test is added or changed in meaning. The lambdas capture the same things by reference, and the logged names are untouched. The suite should pass as before, and a fresh formatter run over the file should report nothing left to change. The other files that get the same rewrapping are checked the same way, separately from any behaviour changes made alongside.